The preview picture always colours the belt's bodies by population, so the surface colours that looks give each body cannot be seen in the picture. Users want to choose, from the command line, whether the picture shows populations or surface colours, with populations staying the default.

Right now parseCommandLine takes --preview with a PNG path, refuses an empty name, and sets previewPath and writeCatalogue. Nothing in the request says how bodies are coloured, so writePreview always asks BeltPlot::picture for population colours. The plot can now also colour by surface, so I need a way to choose. I'm adding a --preview-colours option to the Options struct and registering it next to --preview. Its value must be exactly "populations" or "surfaces", and I set request.surfaceColours to whether it equals "surfaces".

A few cases need care. An unknown value is refused with the quoted value and both choices named. A valid value without --preview is refused too, because it would otherwise be ignored silently. A belt without a composition keeps its population colours, and the help text says so. Tests should cover: the default of populations when the option is absent; "surfaces" with --preview setting the flag; a bad value refused; and the option without --preview refused.